A healthy meter can be slow to release the line: its XON arrives about 100 ms after each answer. Such a wait is an ordinary exchange, not the meter keeping the spectrum tool waiting, so the dialog should not be served during it. Stop clicked while the meter is taking a level query should still end the run cleanly between two points: the dialog stays, the point under way is kept, the port is not given up, and no message box appears. Stop in the settle pause is already checked; this late-meter case has no check, so it could regress unnoticed.

Today the spectrum fixture always opens the meter through `Fresh()`, which calls `cvtest::AnsweringAt` with the fixed `kScale` of 0.25. The only Stop check during a run, `ExpectStopInTheSettlePauseEndsTheRun`, does everything inline: it builds a `cvtest::PressAtLine` on the fifth `*FR`, queues a click on StartBtn, runs until the press has happened and the sweep is neither running nor busy, and then checks the dialog, the button text, exactly five tunings, the log lines "Taking snap 1/1" and "Snap stopped by user", and that the port was not given up.

The case I want to pin down is a meter whose XON comes late, about 100 ms per exchange. That wait should count as a normal exchange, below the delay after which the window is served, so a Stop click lands between points as it does in the settle pause. The catch is timing. At the tests' time scale the meter's delays are probably stretched, and 100 ms of meter time could then cross the serving threshold and test the wrong path. So this check has to run on the meter's own time, scale 1.0. Rather than add a second opener, I give `Fresh` a `scale` parameter defaulting to `kScale`, so every existing caller stays as it is.

The settle-pause test and the new one share most of their steps, so I split them. `PressStopAt(prefix, n)` starts a sweep, clicks Stop as the meter takes the nth line with that prefix, and runs until the run has ended. Its failure message names the prefix and count instead of saying "fifth tuning". `ExpectStoppedBetweenPoints` holds the common outcome: the sweep is not running, the dialog is visible, Start reads "Start", the log shows the two lines above, and the port was not given up. The exact count of five tunings does not fit both cases, so it moves out of the shared helper and stays in the settle-pause test.

For the late meter, Stop is pressed at the fifth `*?LV`. The point whose level was being read must not be given up, so `Sweep().pointIndex` must be at least 5. The run must not go on after Stop, but the tuning for the point under way may already have gone out, so I allow at most six tunings rather than an exact count. I also check that `boxes` is empty: a late XON must not surface as an error dialog. The fault is set through `UpdateFaults` with `lateXonMs = 100`, after `Fresh` and before clearing the traffic, so the opening handshake runs on a plain meter.

I still need to check that `cvsim::Faults` has `lateXonMs` and that the simulator holds XON back by that many milliseconds. The new expectation also needs a `TEST_F`, or a typed instantiation for each equipment that uses this fixture. Those wrappers live elsewhere and need a look.

The test should fail in two ways. It should fail if the late XON makes the tool serve the window inside the wait, since Stop would then give up the point. It should also fail if Stop is ignored until the sweep ends, because the tuning count would then exceed six.